The main window has no way to bring customers in from an outside file, and no way to hand a single customer's details to someone else as a contact card. Users who already keep customer lists elsewhere have to type every record in again. I want a "导入客户…" entry in the system menu and a "导出当前客户为名片…" entry in the edit menu. Regions that arrive with imported customers should show up right away in the region box and the region tree, without a restart.

Right now the system menu in createMenus holds data restore, data initialisation and exit, and the edit menu stops at adding a customer. The import and card-export work itself lives in the records module, next to the CSV export the result grid already has and the xlsx export it is getting. So the main window only needs two menu items and the code to keep its own widgets in step afterwards. After an import, any regions the import creates are new to both m_panel->regionBox() and 树型框1. I'll take the list of created regions from the import outcome, append each one to the box with appendKeepingText so the user's current text isn't lost, add each one as a root in the tree, and then set the operation text.

Handing the import a callback keeps the main window from reading the import's internals, and lets it skip the refresh when the user cancels. The card export takes whatever ReadPanel returns. How an empty panel is handled is up to ExportCustomerCard and still needs checking. I also need to confirm the import doesn't report a region that already exists as created, or the tree would get a duplicate root. The window-defaults test should gain an "import" case that opens the import window on a small CSV.